A tuning file with a NUL byte is refused in two places with two different messages. The LV2 job names the line; the other reader does not and words it differently. Both should refuse it the same way, with the file and line, from one shared check.

Today `parseTuningFile` looks for a NUL itself. It counts the newlines before the first one to get a line number, builds a `tuning::TuningError` with "a NUL byte: a tuning file is text", and only then passes the text to `tuning::utf8Text`. `readTuning` runs its own check, which gives "path: holds a NUL byte; a tuning file is text" with no line. So both store paths refuse a NUL for the same reason, because stores keep the text as a C string, but they word the refusal differently. I'll put the refusal next to `utf8Text` as one helper. It takes the bytes and the file name and returns a `TuningResult<std::string>`, so each caller just checks `ok()` and uses `error().text()` or the value.

With the check moved, this file no longer needs `<algorithm>` or `tuning_result.h`; the helper's header pulls in `tuning_result.h`. The helper should clear `recoded` even when it refuses, so a caller never reads a stale flag. A NUL with no newline before it is on line 1. Tests should fix the message and line number for a NUL on a later line. They should also check that the LV2 path and `readTuning` give the same error text for the same file.